While a search runs, the result list repaints some forty new lines at every update. Each line goes through the style's standard item delegate, which lays out its text several times, so painting takes a noticeable share of the search's time. The list should paint its lines faster. It must still look exactly as it does now, pixel for pixel, whatever a line contains, whether it is selected or current, whether the list is enabled, and however far it is scrolled sideways. The existing slow-share search tests must also stay reliable once the window reads a cheaper, coarser clock.

I am replacing the style's delegate on `ResultListView` with a lighter one. For a plain line that is not selected, not current and not under the pointer, it lays the text out once: in the style's text rectangle, in the palette's text colour, clipped to the row. Every other line, and any line with a control character, still goes to `QStyledItemDelegate`. The risk is a quiet difference in look, such as a margin off by one, the wrong colour group when the list is disabled, or the wrong alignment for right-to-left text. A claim of "identical" needs a test that compares pixels, not one that compares my arithmetic against itself.

The test fills a `ResultListModel` with lines chosen to stress the fast path. They include ASCII with a size suffix, CJK characters with a parenthesis, leading spaces plus a tab, and a mix of accented Latin, an emoji outside the BMP and Arabic. The last is a path long enough that the list becomes wider than the 420-pixel view. The tab line should take the fallback path, and the others, except the current row, the fast one. I make row 1 current so that one row goes through the style's selected and focus drawing. I grab the viewport with the view's own delegate, then swap in a fresh `QStyledItemDelegate`, grab again and compare the images for equality. I do this for enabled and disabled, at horizontal scroll 0 and 60, so the clip and the offset text rectangle are both exercised.

Two things keep the comparison honest. Two blank images would compare equal, so I first count pixels that differ from the palette's Base colour and require more than 1000. The message shows the count if that check fails. The view does not take ownership of a delegate passed to `setItemDelegate`, so the helper restores the view's own delegate before deleting the temporary one. That way the view never holds a dangling pointer.

The window's `now()` is also moving to `CLOCK_MONOTONIC_COARSE` where it exists, because the pacer asks the time before every entry of a walk. That clock advances in kernel ticks of 1 to 4 ms. `SlowShare` currently sleeps exactly `PumpPacer::kInterval` before each entry after the first. The tests rely on that sleep to force a real pump between any two entries and a line at every pump. With a coarse clock, a sleep of exactly the interval can read as slightly less than the interval, the pacer may skip a pump, and tests that count shown lines against pumps become flaky.

I considered loosening those assertions instead. They are the point of the tests, though, so the fake should meet the contract. I extend the sleep to the interval plus 5 ms, which is more than one tick of the coarse clock, and I update the comment to say why the margin exists.

Pixel equality may depend on the platform style and fonts. The test compares against whatever style the test run uses, which is the right reference, because that style is what users see. If some platform renders with subpixel differences between two layout paths, this test is where it will show up. That is worth checking when the test runs on each target.